The History reading tests wait on the window's real BMU timing: the pacing between pages, the ready polling, and the guards. This makes them slow. The wait constants are also tuned by hand, so the same timeouts that pass on a quiet machine can fail on a busy one. The window tests for live reading and diagnosis have the same issue.

The History tests should drive the window at a faster test pace. All their timeouts and sleeps should scale with that pace, so the suite runs quicker and its bounds stay consistent across machines.

The History reading test builds a plain MainWindow in initTestCase, points its link at the simulated BMU on loopback and clicks Connect. Each case then reads pages through the real exchange, and every wait uses a number fixed for the BMU's real pace. Page arrival waits use 8000 ms, and the two-page read waits 15000 ms. The cancel case sleeps 1500 ms to prove no second page request follows. The never-ready case sleeps 2000 ms to show the buttons stay grey, then allows 3000 ms for pacing to end. With the window at the program's pace, all of this runs at full length.

The cause is that the window and the test know nothing about each other's timing. The window paces at the device's speed, and the test guesses margins for it. The other live tests are moving to a shared timing header, fastwindow.h, which has a FastWindow that runs at the tests' pace and two helpers in the TestTiming namespace. I will use limit for upper bounds on a QTRY wait and span for fixed sleeps whose length matters because something must not happen during them. Probably both scale by the same factor as the window's pace, TestTiming::Fast. I should check the header to be sure of that.

I could also just lower the constants in this file. That would leave the window at its real pace, though, and the smaller numbers would be guesses again. Building a FastWindow instead of a MainWindow and passing every timeout through limit or span keeps the window and the test bounds tied to one factor. The bmu test shows the other option: keep a real-pace MainWindow for cases that check the BMU's own timing. Nothing here checks that, so every case in this file can run fast.

The edge cases are the negative checks. In cancelStopsBetweenPages, the sleep after cancel has to cover at least the scaled pacing gap, or the QCOMPARE of one page request proves nothing. In neverReadyGivesButtonsBack, the sleep while the device never turns ready has to stay shorter than the scaled give-up time, or the buttons may come back during the sleep. Scaling both waits with span keeps their relation to the window's timers the same as before, provided span and the window's pace use the same factor. The QVERIFY on the disabled Read button right after the click needs no timing and stays as it is.

The other changes are small. I include fastwindow.h, bring limit and span into the anonymous namespace, and swap the allocation in initTestCase. m_window keeps its MainWindow pointer type, and I will look at the header to confirm that FastWindow derives from MainWindow. waitForButtons also takes limit, so every case's wait for the buttons scales the same way. The request and CRC checks, the page decoding comparisons and the pageRequests counts stay unchanged.

The tests should still pin down the behaviour: whole pages appended below earlier rows, the right select frame for the chosen BMS, no further page after a cancel, buttons returned after a never-ready device, and the page arriving once the device becomes ready. They should simply do it at the tests' pace.